When a recording runs long enough, the WAV writer can produce a file whose RIFF size field has wrapped past 32 bits. It stops at a limit that is meant to leave room but does not. I want the writer to accept exactly as many samples as still give a valid RIFF size, refuse anything beyond that, and report the refusal when the file is closed, so no corrupt header is ever written.

The writer caps the sample count at WAV_MAX_SAMPLES = 0x7FFFFFF0, and the comment says this stops "well before" the 32-bit RIFF sizes would wrap. That is not true. The RIFF size is 36 plus 2 bytes per sample. At 0x7FFFFFF0 samples that comes to 4294967300, which is just past the 32-bit maximum and wraps to a tiny value. The last few sample counts under the cap therefore write a corrupt header. Nudging the constant down to another round number would probably work, but it would repeat the mistake of a guessed bound. Instead I derive the limit from the formula: (0xFFFFFFFF − 36) / 2, which is 2147483629 samples. That gives a RIFF size of 4294967294, the largest one that fits. The comment then explains the exact relationship.

The test has to pin down both sides of that boundary without writing gigabytes. I can do this because the WavFile keeps sample_count as a member. I open a file, set the count to 2147483628 as if that much were already written, and write one more sample. I expect wav_close to succeed, and the bytes at offsets 4..7, read back little-endian, to equal 4294967294. Then I reopen, set the count to 2147483629, and write one sample. That write must be refused, and wav_close must return false. The helper that reads the header needs cstdio, and the test needs the wav header included.